The benchmark pair generator always gives column B a short text of about fifteen bytes, such as "customer 12345". Because of that, runs cannot show how the job behaves when rows carry wider text, where row hashing, transfer and confirmation cost more per row. I want the benchmark to take a chosen text length on the command line as --text-bytes N. Pairs made with a given length should be cached apart from the others. The default must still produce the same short text, and must reuse the cached pair files already generated under their current names.

Right now `fill` writes column B with `snprintf` into a 48-byte stack buffer, and the content is always "customer " followed by `k * 7919 % 1000003`. `makeOrReuse` names the cached pair from the row count, and adds a `_d` suffix only when the share is not the default 1000 per million. There is no way to ask for wider rows. The short text is baked in both by the fixed buffer and by the format.

I'll add a `textBytes` parameter. It goes through `makeOrReuse` into `fill`, and zero means "keep the current short text". That is the easiest way to keep old behaviour exact. The fixed buffer can't hold lengths up to the driver's 16000-byte limit, so I'm switching it to a `std::string` that is reused across rows, and I'm adding `<string>` to the includes. The bind has to pass `text.size()` explicitly instead of -1. That's more honest for a string we size ourselves.

For the padding content, I could repeat one character or fill random bytes. A constant pad would compress well, and it would make every row's tail identical. That could flatter the deflate-blocks path and make the benchmark say little. So I'll keep the text as varied as the short one. After the "customer N" prefix, I append space-separated numbers derived from the same key value plus the current length, until the string reaches `textBytes`, and then I resize it to exactly `textBytes`. The output stays deterministic per key, so source and target agree on B for unchanged rows. That matters because only A is meant to differ for changed keys.

Edge cases come next. With `textBytes == 0` the loop and the resize are both skipped, so the text is identical to today's. When `textBytes` is smaller than the prefix, the resize truncates, which is fine, because the requested length is what we want. For example, a value of 1 gives "c". The loop always ends, because each append grows the string. The driver caps the length at 16000, well inside what sqlite3's int-length bind accepts.

The cache name needs a `_t<bytes>` suffix when `textBytes` is nonzero, and none otherwise. That keeps the pairs generated before this option existed reusable under their current names, the same way the `_d` suffix was handled. I'll update the comment there to say it covers both. The header's declaration and doc comment change too. The driver has to parse `--text-bytes`, validate the upper bound, show it in the usage text, and pass it through. It probably should print the value in its summary line, which I still need to look at.

For testing, a small pair with text length 0 should produce B values byte-identical to what the code produces now, under the old file name. A nonzero length should give every row's B exactly that many bytes, and the cached files should carry the `_t` suffix. Unchanged keys should still compare equal between source and target. Distinct keys should give distinct padded texts when the length is at least that of the "customer N" prefix.